When a custom control hands a value to its point through the site's variant setter, a file value such as a photo or a voice clip is forced into text first. What reaches the session is that text instead of the file. A custom point should keep a file value whole, the way a file point does. Ordinary values should still go in as text.

Today XCustomPointSite::SetValueV converts the incoming VARIANT with ValueFromAbi and calls value.ToText. If that succeeds it passes the text to m_point->DefaultSetValue, and if not it reports kPointTypeMismatch. So every value becomes text, and a file blob that a control captures (a photo, a voice clip) is either flattened into its text form or rejected outright. None of it arrives intact. I'll check for a file first with FileBlob::IsFile. If it is one, I store the CVariant directly with m_point->StoreValue and call InvalidatePoint only when the store reports a change. Non-file values keep the existing path through DefaultSetValue. I don't want to route anything through the point's own SetValue, because that hands the value back to the control, whose SetValueV may be the caller. That would re-enter.

The control side also needs variant get and set (ValueV, SetSiteValueV) so that controls can pass blobs at all. A test should set a file value and read it back unchanged. It should also check that a plain value still goes through as text, and that a non-convertible value still returns kPointTypeMismatch with pbResult false.